The SSSE3 and AVX2 row mappers for the web-safe (6×6×6) palette each spell out the same nine byte-shuffle masks. These masks pick the blue, green and red bytes of sixteen packed pixels out of three 16-byte loads. Because the indices are written twice, a correction made in one copy can silently miss the other, and the two paths would then give different palette indices. There should be one definition of these indices that both paths use. The mapping results must stay exactly as they are today.

Today MapRowSsse3 builds nine __m128i constants (b0..b2, g0..g2, r0..r2) with _mm_setr_epi8. Each is sixteen indices, and -1 marks a lane that takes nothing from that load. MapRowAvx2 builds the same nine patterns a second time through TW_BOTH. That macro is variadic: it forwards the sixteen values to _mm_setr_epi8 and broadcasts the result into both 128-bit halves. The numbers in the two functions are identical, so any slip would only show as wrong colours from one instruction set. It would likely depend on the machine running the code, which makes it hard to spot.

The obvious fix, a shared helper or lambda that returns the masks, does not fit well. The AVX2 function already notes that lambdas would not take the function's instruction set, which is why it uses macros. A plain helper would need its own target attribute, or it would need to return SSE values that each caller converts. Data carries no instruction-set attribute. So I will put the indices in one table of nine rows of sixteen int8_t, inside the same TW_REDUCE_SIMD block and anonymous namespace. Rows 0–2 are blue for loads 0–2, rows 3–5 are green and rows 6–8 are red, the same order as the variable names. Both functions then load rows from this table instead of building the masks inline.

Alignment matters because I want _mm_load_si128, which needs a 16-byte-aligned address. I will mark the table alignas(16). Every row is exactly 16 bytes, so each row starts on a 16-byte boundary. Stored as int8_t, the -1 entries are the byte 0xFF. Its high bit is set, and that is what makes pshufb write zero into the lane, so the masks behave as before. In the SSSE3 function a small lambda taking a row number is fine, since it only loads memory with an SSE2 intrinsic. In the AVX2 function, TW_BOTH changes from a variadic macro to one that takes a row index, loads that row and broadcasts it. Its nine call sites become single-digit indices.

The loops, the multiply-by-1286 level trick and the 36·red + 6·green + blue index all stay unchanged. Only the source of the masks changes. I must copy each of the nine rows exactly as written now and keep each row matched to its variable. A swapped green and red row would compile and quietly produce wrong indices. The masks now come from memory instead of immediates. They are loaded once before each loop, so this should not matter for speed, though the compiler may have folded constants differently before.

Something else still needs a look: TW_BOTH is probably #undef'd at the end of MapRowAvx2 along with its sibling macros. The undef itself is fine with the new signature, but I should confirm it is still there. I also need the table to sit inside the same #ifdef TW_REDUCE_SIMD guard. Otherwise builds without SIMD would get an unused-variable warning.

A test should pin down that the SSSE3 and AVX2 paths both match the scalar table lookup for every combination that exercises each channel. It should sweep all 256 values of each of red, green and blue, with the other channels varied, so that a transposed mask row cannot pass. It should use counts that are not multiples of 16 or 32, so the tail handling after the "pixels done" return is covered. It should also force each instruction-set path separately where the dispatcher allows it.